When the combo-box invariant check in the RecordWindow fuzz test fails, the report only says the combined condition was false. Nobody can tell which box broke which rule, or what the index and count were. The failure should point at the specific broken condition and show the offending values, so random-input failures can be diagnosed.

Inside the RecordWindow fuzz loop, every ComboBox is checked with a single ASSERT_TRUE. That one call combines three conditions: listIndex at least -1, listIndex below listCount, and the box enabled or its list empty. Because the check is one boolean, googletest can only print "false", and the random image and damaged files make a failure hard to reproduce. I want to split it into ASSERT_GE, ASSERT_LT and a separate ASSERT_TRUE for the enabled-or-empty rule. The comparison macros print both operands, so a bad index shows up with its value and the count.

The loop body needs braces once it holds three statements. The meaning is unchanged: each assertion still aborts on the first violation, just as the combined one did. The same kind of split is being done in the other test files, for their compound EXPECT and ASSERT checks, so this stays consistent with them. The later ASSERT_TRUE on Combo2 combines alternatives with ||, and only a conjunction splits into separate asserts, so I probably leave that one as it is.